The program information dialog wastes space and cuts off text. Every labelled row is indented to clear the program icon, so the value column is narrow and a long path or description is truncated. The file name appears as just another labelled row, even though it is the main thing identifying the program. I want the file name shown prominently beside the icon as a heading. The labelled details below it should use the full width of the dialog. The dialog should be a little larger so the rows and the OK button fit without crowding.

Right now `CProgramInfoDlg` builds six rows from its `fields` table: path, file name, product, company, version and description. They start at y 44 and are spaced 25 apart. Each caption label sits at x 60 with width 110, and each value label sits at x 176 with width 210. The whole table is shifted right of the icon for every row, even though the icon only takes up the top-left corner. So the value column stays at 210 wide, and the path, which is usually the longest value, gets cut off. The file name has its own caption (string 17) like any other field, yet it is the program's name and reads better as a heading next to the icon.

My plan is to take `kFileName` out of the table and make it a single wide label at the icon's height (60, 50, 326×22), with no caption. Because it has no caption text, it needs an explicit accessible name. I'll use `Text(99)`, the dialog title, so screen readers still announce something meaningful. The remaining five rows start at y 84 below the icon. Captions move to x 16 and values to x 132 with width 256, which gives the path noticeably more room. I could simply widen the dialog and keep the indented table, but that keeps both the redundant file-name caption and the dead space under the icon. Five rows now end near y 206, so I'll enlarge the dialog (250×200 becomes 260×214) and move OK down to y 224.

Side effects to check: the caption label `kFileName + 100` will no longer be created, so I need to grep for anything that looks it up. String 17 may become unused in this dialog. The path keeps its tooltip and `OrNa` still fills the file name. A test should check that the file-name label shows the name, or the n/a fallback when the name is empty. It should also check that no value label overlaps the icon or another row, and that OK lies inside the dialog.